Videos are now written inside a private hidden folder until they are whole. When ffmpeg reports an error about such a file, the message shows "file:/x/.part-PID-RANDOM-/v.mp4". Users should see "/x/v.mp4" instead: the plain path, free of our prefix and hidden names.

Today WithoutInternals drops the "file:" prefix. When it finds ".part-PID-RANDOM-" or ".velunary-probe-PID-RANDOM-", it skips up to the final dash and keeps what follows, which fits a file named ".part-402-1b-00001.png". A video now goes into a private folder under that hidden name, so the dash is followed by "/v.mp4", and the user would read "/x//v.mp4" with a stray slash. My fix: once a hidden name has been skipped, also skip one '/' if it is the next character, so the folder and the file inside it read as the file itself. A bounds check keeps this from reading past the end of the line.

This is narrower than collapsing every double slash, which would touch text that has nothing to do with our names. I also update the comment on WithoutInternals to mention private folders. The new test case pins down "file:/x/.part-40-1b-/v.mp4: Broken pipe" becoming "/x/v.mp4: Broken pipe". The existing cases should still show that hidden names without the random part are left alone.